The soft-body contact stages are slow on the large pair lists the broad phase produces. Most candidates turn out not to touch, yet every one pays for a full point-to-segment projection, a slot in several per-pair temporary arrays, and a visit in each correction pass. I want both the node-beam and the node-node stages to spend far less time per candidate, especially the rejected ones. The positions they produce must stay bit-for-bit identical, corrections must still be applied in pair order, and the same out-of-range errors must still be thrown, on both the single-thread and the pool path.

Today both stages size a set of parallel arrays to the full candidate count: corr_x, corr_y, the weights, end_a and end_c, and an active byte. The chunked pass clears active, computes the distance for every pair, and writes a correction into slot k only for the pairs that touch. The three or two scatter loops then walk all k_count slots and skip the ones that are not active. Since most candidates are rejected, the memory traffic and the scatter loops scale with the candidate count rather than with the number of contacts. The node-beam pass also does the whole projection before it can reject a pair.

I want each work item to append only its active contacts to a list of its own. I plan to pack the fields into one struct per contact. for_pair_chunks then sizes a vector of lists to the chunk count and indexes them by begin / chunk. Because each list is filled in pair order and the scatters walk the lists in order, contacts are applied in the same order as before, so the floating-point sums come out the same. That indexing only holds if par::for_chunks really splits at multiples of the chunk length it is given, so I need to check that. I prefer one list per chunk over a shared atomic append, which would lose the order, and over a prefix-sum compaction, which needs a second pass. The single-thread path uses one list.

For node-beam I also want a cheap early reject. If P lies outside the bounding box of A-C, on either axis, by more than the thickness plus some slack, the computed distance cannot fall below the thickness. The foot point can leave the box by only a few ulps of the coordinates, so a slack of 2^-16 times the sum of their magnitudes, plus an absolute 1e-18, is conservative. If anything is NaN or infinite, the limit is NaN or infinite and every comparison is false, so those pairs still take the exact path and get the same result as before. I also want to replace nan_max with a plain comparison. A sum of squares is never -0, so choosing b when a < b or a is NaN should give the same value. I still need to confirm that nan_max agrees on these inputs, including a NaN eps2.

A bad index now ends its chunk at once. The stage throws anyway, and FirstBadPair only needs the smallest bad index, which a later pair in the same chunk cannot beat. The node-beam error handling after the pass presumably depends only on that index, but it still needs a look. Lists are cleared before each reuse, and resizing drops stale chunks, so reusing the scratch across calls of different sizes is fine.

Other pieces have to follow. The scratch structs in the header become vectors of per-chunk contact lists. The benchmark can report the active node-beam count from the first list. Anything else that reads the old per-pair arrays needs finding and updating.

Tests should pin down that the output is bitwise equal to a straightforward reference, on scenes with many near misses, pairs right at the thickness, and degenerate beams. They should cover both the threads-below and the pool path by moving parallel_from. They should check NaN and infinite positions, that the first bad pair still produces the same exception text, and that scratch reused across shrinking and growing inputs leaves no stale contacts.